The seat-change display shows its embedded page, but that page never loads the seat-change banner named at login. It opens empty or stale. The display also differs depending on where the seat change starts: the start button, the ready countdown, or a server request. Each start should show the same caption, the same caption cycle from the beginning, and the banner page in front. An empty banner address must not mark the page as failed.

Right now there are two display routines. `table::ShowSeatChange(form)` shows the picture and caption, sets the caption from `ShuffleTexts[0]` and resets `ShuffleStep`. A private `showSeatChange` in the countdown code repeats most of that, but it hardcodes the caption string and never resets `ShuffleStep`. Neither routine calls `navigate` on `WebBrowser2`; they only raise it and make it visible. So the page is never pointed at `conn.ShufflePageUrl`.

I'll give `ShowSeatChange` a page-URL parameter and have it navigate only when the URL is non-empty. Before a login that names a banner the URL is empty, and navigating to an empty address would mark the page as failed for the rest of the run. The private copy and its interval constant go away. The "armed and random seats" check is duplicated in `startPressed` and `ReadyCountdown`, so I'll move it into one `hand::ShowArmedSeatChange`. The server path keeps its own call because it leaves the change armed. A parameterised test should start the change from all three places. It checks the caption, the step reset to 0, the timer, the browser location equal to `ShufflePageUrl`, and that the change stays armed only on the server path. The existing caption-cycle test passes an empty URL.